Exporting numeric or decimal fields that hold their value as text is slow. Every such cell goes through the full QString-based conversion just to check it and produce the export text, even when the text is an ordinary ASCII number. Common plain numbers should take a cheaper route. The exported text and the error behaviour for bad input must stay exactly as they are now.

In csvText, the Decimal case (and any kind that falls through to it) handles a QString value by calling csvValue on it to validate and parse. Then it emits either parsed.toString() for Decimal or the trimmed original text for the other kinds. csvValue works on QString and is costly per cell. csvPlainValue already parses plain ASCII byte input and returns false for anything it doesn't handle. So I can try it first and fall back to csvValue only when it declines.

csvPlainValue takes a std::string_view, so I need a small helper that copies the QString into a byte string. It bails out on the first character at or above 0x80, which avoids a full UTF-8 conversion. The fallback keeps the error message path for invalid text. What needs checking is that csvPlainValue produces the same parsed QVariant as csvValue for every input it accepts. Otherwise Decimal output would change. A test should export plain and padded numbers, non-ASCII digits and invalid text, and compare the results with what csvValue gives.